Today a log file that grows after it has been parsed, such as an access log still being written, gets skipped on every later run, so its new lines are never read. Each run should pick such a file up where the last run stopped. An undone run should also take back how far it read.

At present WorkspaceParseDatabase forwards IsLogParsed and AddParsedLog to the WorkspaceDatabase. A file name is either parsed or not, and the driver skips every name already on the list. The driver is going to keep per-file read positions. It loads them at the start of a run and saves them after a run that neither failed nor was cancelled. The ParseDatabase interface gets LoadLogPositions and SaveLogPositions, with defaults that keep no positions. In this class I store them as a file in database/ under kLogPositionsName, found through database_.TablePath. I could keep them in the workspace folder next to parsing.log, but that would leave them outside the RunJournal's undo copy. An undone run would then keep positions past lines it had undone, and the next run would skip those lines.

A missing file should load as empty positions, which LogPositions::Load probably handles. A test should check three things. Positions saved by one run are loaded by the next. A run that is undone restores the earlier positions. A failed save marks the run write_failed and carries the save's message as the failure.